Today the main and whisper chat logs can only be read from the screen. Other code cannot receive each finished line as it is written. We want a way to subscribe to whole lines from both logs, tagged with which log they came from. Lines should be gathered only while at least one subscriber is listening.

LogWriter owns two ChatLog instances, rtbc_ for the main log and rtbc2_ for whispers. Text goes into them a run at a time, and a line ends with a run whose text ends in "\r\n". Today the only ways out are the per-run listener and the onChange_ callback, so nothing hands a complete line to outside code. I'll add addSink and removeSink on LogWriter, keeping sinks_ as a vector of pointers. toSinks fans each line out with a whisper flag. The ChatLog line handler is installed when a sink is added and set to null once the last sink is removed, so pending_ only buffers runs while someone consumes them.

The awkward edge is re-entrancy. Both a sink and an onChange_ callback may write back into the same log. So ChatLog buffers runs per depth_ and moves the finished line out before calling the handler. A sink that writes its own line should therefore not mix runs into the line it is being given.

Open questions still to check:
- Whether a sink that removes itself while onLine is running breaks the loop in toSinks.
- Whether clear() should drop any half-built pending line.

Tests should pin down:
- A line is delivered only after "\r\n".
- The whisper flag matches the source log.
- Nothing is gathered once all sinks are gone.
- A sink writing back to the log gets its own line delivered separately.